The visibility table's accumulation pass is slower than it should be. The see-through check runs for only a few projected voxel centres, yet it appears to weigh on the loop over every centre. The current accumulate benchmark also never reaches that path, because its frames carry no stamp, so nothing measures the cost. I want a benchmark that goes through the see-through and wide counts as a real build does, and a cheaper hot loop. The through and wide counts must stay exactly as they are, including the rule that the centre's own ray decides the wide count.

Today `see_through` is a lambda inside `accumulate_range` and is called from three places. Each call first checks the stamp and that the depth D is past z by `thr_tau`. It then asks `through_slope.clear_around` whether the eight rays around the centre are clear, and gets back `least`, the smallest excess depth past z that those rays met, as a double written through a reference. Only after that does it compute `far_past = wide_factor * margin` and compare `least` against it to decide the wide count. The compiler probably inlines the lambda at all three calls. The loop over every projected centre then has to keep the lambda's state live, and it runs short of registers even though few projections ever reach this code.

My fix has two parts. First, mark the lambda `[[gnu::noinline]]`, which keeps the rare path out of line and leaves the common path light. Second, stop carrying a running minimum out of `clear_around`. I compute `far_past` before the call, pass it in, and have `clear_around` write back a bool through a reference saying whether every ray that stayed on the image was beyond it. That is a single comparison per ray, and it feeds straight into the final test. I could instead keep `least` and move the comparison later, but that keeps an extra double live through the ray loop for no gain.

Equivalence needs care. `std::fmin` ignores NaN, while `beyond > far_past` is false for NaN. Any ray that gets past the early return, though, has met a far-end pixel or a depth beyond the margin, and the existing code takes `beyond` as a finite number there. I'll note that in a comment beside the check so nobody later assumes the two forms differ. When every ray leaves the image, the old `least` was infinity, which always passed. The new flag starts true and passes the same way. The `D - z > far_past` term for the centre's own ray stays separate.

A test should pin down that the centre's ray counts as much as the eight around it. Make the centre pixel and its neighbours lie half a metre past the voxel, beyond the margin but not past `far_past`, while every surrounding ray lies a metre past. The voxel should count as seen through but not as wide. For the benchmark, the take's frames need stamps as pass 1 gives them, so `count_frame_keys` should take `k + 1`. A new benchmark should then run accumulation over stamped frames and reset the table each time it comes back to the start of the take. Reporting the see-through total as a counter would confirm the path is really exercised.